The drawing helpers have outgrown their homes. The metal module has become a catch-all: it holds plain shape outlines, shadow painting, single chain links, whole chains with their styles and joint positions, and the metal finishes themselves. The arrow used to annotate tutorial steps sits with the checkerboard background code. Anyone reading the step illustrations or the title card has to know which grab-bag hides each helper. Reorganise the helpers by concern so each caller names what it is drawing. Every rendered image must stay exactly the same.

The step illustrations reach into the metal module for almost everything. `drawStep3` and `drawStep4` take `Metal::ovalRing` and `Metal::bar` only as shapes to fill with flat orange-yellow, with nothing metallic about them. `drawStep5` combines `Metal::drawOvalLink`, `Metal::drawCastShadow` and `Metal::drawBarLink`. `drawStep6` uses `Metal::drawInterlocked`. `drawStep7` builds several `Metal::ChainStyle` values and calls `Metal::drawChain` and `Metal::chainJoints`. The pointer arrows in steps 5 and 7 come from `Canvas::drawArrow`, even though Canvas otherwise deals with the checkerboard and marching ants. The only things in that file that are truly about metal are `Metal::Finish` and `Metal::shadowTint`.

I'm splitting by what each piece does. Outline gets pure path builders: `ovalRing`, `diamond`, and the rounded-end bar, which I'm renaming `stadium`. In step 4 it stands for a round-brush stroke, not a chain bar, so the geometric name fits both uses. Shadow gets painting a shadow from one shape onto another, so `drawCastShadow` becomes `Shadow::cast`. The lower-level spray that the chain weave uses becomes `Shadow::spray`. ChainPiece draws single oval and bar links. Chain owns whole chains: `Chain::Style`, `Chain::draw`, `Chain::joints`, `Chain::drawInterlocked`. Arrow gets the annotation pointer as `Arrow::drawPointer`. Metal keeps `Finish` and `shadowTint`, so this file still includes Metal.h. It also keeps Canvas.h for the checkerboard.

Leaving forwarding wrappers in Metal would spare the callers, but it would keep the catch-all alive, and two names for each helper is worse. There are few callers: this file, the title card and the chain code. Moving the arrow into Canvas's neighbourhood under another name would not help either. It is an overlay for annotating images, not background, so it gets its own home.

Everything here has to be pixel-identical, so the moves must not change behaviour. `stadium` must build exactly the path `bar` did, or the step 4 stroke and the step 5 bar link shift. `drawPointer` must keep `drawArrow`'s early return for a zero-length line, its head length capped by `std::min` against 60% of the length, and its pen and fill. Canvas can then drop `<algorithm>`, which only `drawArrow` needed. That check is worth making once the body has moved. `Shadow::cast` must take the same arguments in the same order: shape, receiver, reach, strength, tint.

The other callers need updating too. In Chain.cpp the namespace becomes `Chain`, so `weave` must spell out `Metal::Finish`. The old `inLayer`, `softSpot` and `castShadow` helpers from MetalLayers move to `Layer::paint`, `Layer::softSpot` and `Shadow::spray`. While I'm in `weave`, its left and right crossings repeat the same gap-plus-shadow pair, so I'll fold them into one local lambda. The order stays the same: the left gap and shadow, then the front link redrawn, then the right gap and shadow. TitleArt is becoming SplashArt, and its chain helpers switch to `Chain::Style`, `Chain::draw` and `Outline::diamond`. Its gradient tables move out to the new gem, bevel and logo-lettering modules. Any other place that used `Canvas::drawArrow` or the old Metal names probably still needs a search before this builds.

The test that matters is a rendering comparison. Each step image, and the splash card, rendered before and after should match pixel for pixel. Step 4 checks `stadium`, step 5 checks `Shadow::cast` and the arrow, and steps 6 and 7 check the reworked weave with shading on. A focused check that `drawPointer` draws nothing for coincident tail and tip would pin down that edge case too.